Some archive formats have encoders that start from a preset dictionary, or from a history filled with one byte value. Our LZ window can only hand back zeros or an older entry's bytes when a match reaches before an entry's first byte, so those streams decode wrongly. Decoders need a way to seed that history. Match copying also goes strictly byte by byte, which is slow on long matches, and it should be faster without changing any output.

Today `startEntry` either keeps the window (solid) or clears it. A distance reaching before the entry's start then reads zeros or older data. I will add two `presetHistory` overloads, meant to be called right after `startEntry`. One writes n bytes, clamped to the window size, so that the last byte sits just before `pos_`, wrapping through `mask_`. The other fills the whole window with a single byte. They only touch `buf_` and leave `pos_` alone, so what gets flushed is unchanged. I choose this over a special case in `startEntry` because the seeding differs from format to format.

`copy` currently walks `buf_[pos_] = buf_[from]` one byte at a time with masking. I will add a fast path for when neither `pos_ + length` nor `from + length` runs past `size_` and the distance is nonzero. If distance is at least length, I use `memmove`, since after a wrap the source can lie just ahead of `pos_` in older bytes. If distance is 1, I use `memset`. Otherwise a forward loop keeps the repeating overlap pattern. A distance of 0 stays on the old loop. `pos_` can land exactly on `size_` and mask back to 0, so I need to check that nothing the byte loop does after advancing is skipped by the early return. Tests should compare the fast path against the byte loop for overlapping runs, distance 1, sources ahead of `pos_`, and copies that touch the end of the window. They should also check that both preset overloads are what a match reaching back before the entry reads.